When the folder that holds the data set cannot be written, Snapvale still tells the user that the file is read-only. That points at the wrong thing: the user checks the file, finds nothing wrong with it, and stays stuck. The message should name the folder and say that the folder is read-only, so the user knows where to fix permissions. The test fault-injecting disk used by our tests also needs to be able to set up this situation, so that the startup problem test can cover a read-only data folder next to a read-only file.

The faulty VFS used in tests can simulate a full disk or a file that the user may not write. It keeps a set of absolute file paths, and when a main database listed there is opened it turns the open flags into read-only. Nothing in it acts like a folder that cannot be written, where SQLite can open the database but cannot create its rollback journal or write-ahead log beside it. On a real disk that open fails with SQLITE_READONLY_DIRECTORY. The setup message code, for its part, sends every SQLITE_READONLY to "the file is read-only". I am changing that message code to look at the extended error code and at whether the parent folder is writable, and it needs a test that reaches it.

So I add a second set, readOnlyFolders, guarded by the same mutex and emptied in FaultyDisk::clear(). FaultyDisk::makeFolderReadOnly puts a folder into it. faultyOpen checks it only for SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL opens, because those are the files a non-writable folder stops SQLite from creating. For those it sets pMethods to null, as SQLite expects when an open fails, and returns SQLITE_READONLY_DIRECTORY. I do not reject the main database open itself, because the file already exists and could still be read. Both the stored folder and the parent of the opened path go through QDir::cleanPath on their absolute form, so a trailing slash or a dot segment cannot make the two miss each other. A null name, used for temporary files, is never counted as being in a read-only folder.

The startup problem test gets a "read-only folder" row that calls makeFolderReadOnly on the data folder. It expects "Snapvale cannot write to '<parent of the data path>': the folder is read-only." I should also check that clear() empties the folder set between rows, so a later row does not inherit the fault.